User-facing messages built from format strings with placeholders, such as the refusal shown when a file name cannot be encoded for the server, or the overwrite prompt when the other side's file is newer, bypass the app's UI text handling. They should go through it like other displayed text, so the wording stays consistent.

FtpSession::CanName sets m_refused when the control connection cannot send a name. It then builds m_error by taking the Msg(ftpmsg::NameNotInCode) template and calling arg with the name and either "UTF-8" or "Shift-JIS", depending on Utf8Names(). The template reaches .arg() raw. CFtpWnd::ConfirmOverwrite does the same with its two inline overwrite prompts. What I want is for the template to pass through UiText first and be substituted afterwards. That way only the fixed wording is mapped, and the file name, encoding label and timestamps are never rewritten.

I'm using the existing core/app/UiText.h helper rather than changing Msg itself. I don't know whether Msg's other callers want the mapping, and CFtpWnd uses plain QStringLiteral templates that Msg never touches, so wrapping at each use site covers both cases. I still need to check that UiText returns a QString so the .arg chain compiles and keeps the %1 and %2 markers intact. A test should show that a name with no translation still appears verbatim in m_error, and that the encoding label is correct for both settings.